Several files each carry their own small helper for writing 16- and 32-bit integers into byte buffers: compound directory patching, NDX index pages and headers, DBF memo and table writers, IPC frame encoding, and the storage test utilities. Some also have a 64-bit variant. The copies differ slightly, and one has an endianness flag. I want a single shared way to store integers in a chosen byte order, so the on-disk and wire formats are written consistently and there is one place to get it right.

In CompoundDirectory::Patch, an anonymous-namespace put32 and put64 write stateBits, created and modified little-endian into the directory entry. put64 is two put32 calls, low word first. The NDX page and header files each define a Put32, and the header also has a Put16. The DBF memo's Put32 takes a bool for big-endian. The DBF table builds its record count bytes by hand, IPC encoding pushes length bytes in loops, and the tests have a lambda pair plus test::Put32 on a std::string. I'll move all of this into one header, platform/tools/ByteOrder.h. It will provide Put16, Put32 and Put64 defaulting to little-endian, with a NumberFormat argument for big-endian. It will also provide Append32 and AppendUInt for strings. A named format reads better than a bare bool.

The helpers must accept both uint8_t* and char* destinations, because the memo code passes out.data() from a std::string. The FoxPro block size now goes through a big-endian Put16 rather than two manual byte writes, so the bytes must match. Existing tests should pin the resulting layouts. These are the compound directory entry fields at 0x60, 0x64 and 0x6C, memo headers in both styles, the DBF record count, and IPC frame lengths. A direct test of the shared helpers in both byte orders would also be worth adding.